The saving-edits tests index the row list with a signed selection index, writing `view.rows[view.selected]`. That draws sign-conversion warnings, and it reads out of bounds with undefined behaviour whenever nothing is selected or the index is stale. The tests should build cleanly under strict warnings, and a bad selection should fail as a clear test error instead.

In several places these tests check which row is selected by indexing `view.rows` with `view.selected` and the bracket operator. `selected` is probably a signed int, because "no selection" is usually a negative value. So this indexing converts a signed value to size_t without saying so, which strict warning settings flag. Worse, if the form leaves the selection at a sentinel or past the end after an edit, the test reads outside the vector and does not fail cleanly. I plan to switch to `rows.at(static_cast<std::size_t>(...))`. The explicit cast quiets the warning and shows the conversion is intended. The `at` call bounds-checks, so a negative index, which wraps to a very large value, or a too-large index throws out_of_range and gtest reports it as a failure.

I could add a helper that looks up the selected row, but the pattern appears only three times, so the inline form keeps each assertion clear. The same warning cleanup seems to be going on elsewhere: the export test renames a `Start` parameter so it no longer shadows the `database` member. The expected strings themselves stay the same.